The comments above declarations in this header (the atNOMATCH bit, the wStatus bits, MakeShortName, Record::SetLongName and ShortNamesEqual) are ordinary comments. Documentation tools and editor hovers probably skip them, so people reading the API through those tools see nothing. They should be marked as documentation comments, as other headers in the project are being marked. Behaviour must not change.

Each of these declarations already has a comment that says what it means. atNOMATCH is bit 31 of dwAttr for a directory kept only to reach deeper levels. The wStatus bits live in memory only. MakeShortName gives the 8.3 alias, or else the first 14 bytes NUL-filled. SetLongName treats null or empty as no long name. ShortNamesEqual compares at most 14 bytes. They are written with two slashes, though, and a documentation extractor or IDE tooltip probably ignores those. The fix is to turn each leading comment block into a triple-slash one. I keep the wording as it is. Prefixing is simpler than moving the text into block comments, and it matches the style that ProcessResult's header already uses.

I leave the trailing comment on stMOVED as a plain comment. It sits after the code, where a leading /// marker would not attach. One edge case: the "wStatus bits" note will attach to stDONE alone, not to the whole group. That is acceptable for now. The other headers with the same style gap get the same treatment, so the project reads consistently. Only comments change, so no test can observe any difference. The one thing to check is that the build still succeeds, plus the generated docs if the project produces them.